The results table's style sheets and the style sheet for the disabled variable combo boxes are built inline inside the data tab's widget code. Their exact text therefore cannot be checked without bringing up the GUI. I want these strings to come from one place that unit tests can reach, so that tests confirm the day and night colours and the start-up header styling stay correct.

At present the data tab builds three style strings itself. At construction, the results table gets a file-local constant that styles only the header section in black, with a 1px black border. NightMode concatenates a string that puts white or black into the header section colour, the header border colour and a QWidget text colour. For the two variable combo boxes it builds "QWidget:disabled {color: …;}" around the palette's disabled text colour. None of this can be tested without constructing the tab. I am moving the text into a shared calculations header, probably calculation_labels.h, and having the test file include that header. It will hold a resultsTableStartStyle constant, resultsTableStyle(bool night) and disabledItemsStyle(QString). The tab will call these, and the old anonymous-namespace constant goes away.

The output must match what the tab produces now, byte for byte. The start style keeps only the header section and has no QWidget rule. That asymmetry with the day style is real and is kept on purpose, so I am not merging the two. The night and day variants differ only in the colour word, which appears three times. The test should check both variants of resultsTableStyle in full, the start constant, and disabledItemsStyle with a sample hex colour such as "#7f7f7f". The declarations still need a look to make sure the header already pulls in QString.